Destroying a run-time ribbon element only hides it and leaves the widget alive until the event loop turns again. After a Refresh, the old overlay widgets still linger. Elements should be deleted at once, with one exception: an element whose own mouse signal is being handled right now must stay alive until that handler returns.

Today the array's destroy path clears the slot, hides the element and calls deleteLater for every element. That guards against the layout being rebuilt from inside a mouse handler of the element being replaced. But it also means an ordinary Refresh leaves old widgets alive until the next event-loop turn, so a test cannot check that an overlay is really gone. I want the element to report whether one of its own mouse signals is running. To do that, each of mouseMoveEvent, mousePressEvent and mouseReleaseEvent bumps a depth counter through a small scope object for as long as it emits. The destroy path then defers deletion only when handlingMouse() is true, and otherwise deletes immediately.

The scope object holds a QPointer to the element. On exit it decrements only if the element still exists, and its alive() check replaces the ad-hoc QPointer in mouseReleaseEvent that decides whether Click may still be emitted. A counter rather than a bool copes with nested handling. The array's header comment needs rewording. The Refresh test should keep a QPointer to the first overlay and verify that it is null after the second Refresh, which pins down immediate deletion.